Time-history analysis does not yet handle distributed loads on members properly. When a uniform load on a member is scaled by a load-time function, the end forces, reactions and internal-force diagrams that the dynamic run gives back should include the load acting along the member itself, not only what comes from joint displacements. A slowly applied load should settle to the known static cantilever answers for tip deflection, tip rotation, base reactions, end forces, and the shear and moment along the column. At time zero, before any load is applied, the diagrams should read zero.

The dynamic solver already takes loads through load-time functions, and the existing tests cover ground motion and base shear as a sum of modal shears. Member loads are different from joint loads. To get the real section forces, the fixed-end forces of the load in the member frame have to be added to the stiffness times the member end displacements. The same applies along the span, where the load shape itself gives the parabolic moment and linear shear. I suspect the dynamic path either leaves the fixed-end part out of the per-step end forces (dinFres) and the diagram points, or does not scale it by the load-time factor at each step. Either way the moment at the base of a loaded cantilever would be wrong, even if the tip displacement were right.

I want to fix this by computing, at each recorded step, the member's fixed-end vector times the current load factor and adding it to the displacement-driven end forces. The diagram routine for dynamic results (DynamicDiagramPoints in member_results.h) should then build its interior points from those same scaled loads. Reusing the static member-load machinery, and not writing a separate dynamic version, keeps sign conventions identical between the two analyses. I still need to check how the static run builds its equivalent nodal loads and fixed-end forces, so the dynamic code can call the same thing with a scale factor.

The cleanest check is a quasi-static case. I use a vertical cantilever with a fixed base and the tip carrying mass on all three DOFs, with three modes requested so that modal superposition spans every free DOF and the static limit is exact. The load is a uniform load along local y. Because local y points to global -X on this column, I give X and Y as -q with relative positions 0 to 1. The ramp goes from 0 to 1 over 20 s and then holds. With 5% damping, a 0.05 s step and 800 steps, the run reaches 40 s, so the transient should have died down well below the 1e-4 relative tolerance.

At the last step, the tip horizontal displacement should equal q L⁴/(8EI) and the tip rotation -q L³/(6EI). The tip vertical displacement and vertical base reaction should be zero, because the load has no axial part. The horizontal base reaction should be -qL and the base moment +qL²/2. The base end of dinFres should give T = -qL and M = -qL²/2, and the tip end should give zero, since the free end carries nothing. Along the column the points should follow M = -q(L-x)²/2, T = -q(L-x) and N = 0. This checks both the fixed-end addition and the interior shape.

Time zero is an edge case. The load factor there is zero, so every diagram moment must be exactly zero. That catches an implementation that adds the unscaled fixed-end forces no matter what the factor is. I compare with EXPECT_EQ on purpose, because zero times anything should stay exactly zero.

The test needs member_results.h for the diagram routine and its MemberResult status. I put it in its own namespace block so the helpers stay local. Other parts of the code may need updating too: the dynamic result storage, and possibly how the load-time function index is linked to member loads (SetLoad with case 0). I have to check those against the static load assembly.